With wire timing on, the simulator's log of an outgoing reply gives only one timestamp, taken before any byte is written. The tool under test hears the reply only when its last byte arrives, so the bench has to guess that moment from the byte count. The reply log should record both when the first byte goes out and when the last one has been written. Timing figures can then rest on measured times instead of estimates.

Right now `send` logs the frame first, and `frameOut` stamps it with `MonotonicMicroseconds()` at that point, before any byte is written. With `m_wireTime` set, the loop writes a byte and then sleeps one `ByteTimeNs` to an absolute deadline, including after the last byte. So the reply's end is never recorded, and every send ends with an extra byte time of waiting. The bench fills the gap by reckoning from the frame's length and a `ByteTimeMs` of its own. I'll split the writing into its own `writeOut`. `send` reads the clock, calls `writeOut`, and then passes `frameOut` both the first time and the time after the writes return, as `t_us` and `last_us`. Inside the timed loop, each wait moves to just before every byte except the first. The first byte goes out at once and nothing follows the last. Plain mode stays as it is. When a write fails, the loop still returns early, and the log still records the stamp taken then.

The declaration of `frameOut` needs to change to match, the header needs a declaration of `writeOut`, and the bench can then read `last_us` in place of the frame length. The pty test should pin down the ordering. For a 4-byte reply, `last_us` minus `t_us` must be at least three byte times, because only the gaps between bytes are waited. `last_us` must also come before the `t_us` of the next request, and the log's `t_us` values must still never go down.